Record persistence is currently done by member functions, SaveToFile and LoadFromFile on the record classes, which ties the model layer to file and drive handling. File I/O should live in the platform layer. The model should stay pure data and streaming, so it can be tested and reused without the file system. Exceptions and path text belong in a shared base layer.

Today SaveNewJob finishes by calling job.SaveToFile(fileName) on the TSaveLoadComponent. So the record class itself knows how to reach a file on a drive letter, and the model headers drag in platform concerns. Every launcher, command and config helper does the same through the member call. The cleaner split is a free function in the platform layer that takes the record by reference and does the file work, while the record keeps only its object-stream serialization. I prefer that over keeping a thin member wrapper, because a wrapper would keep the model-to-platform dependency alive.

Here the call becomes SaveToFile(job, fileName), with the platform/RecordFile.h include added. Exceptions.h and PathText.h move to base, so the includes follow. Every other caller needs the same switch, including the ones that call LoadFromFile. Tests should check that the behaviour stays the same:
- a save followed by another save leaves a single file;
- loading a missing file or an unmapped drive changes nothing;
- a load stops cleanly at an undeclared property;
- a folder path raises EFileError;
- save errors name the file.